Several files in the Wireshark session bridge and its tests do not match the project's clang-format style. Some lines run past the column limit, such as the `WiresharkEpanSession::create` definition and the one-line `WiresharkEpanSessionKind` enum. Other lines are wrapped where the formatter would not wrap them. Running the formatter over these files therefore produces a diff. That noise ends up in unrelated changes and makes real edits harder to review. These files should be formatter-clean, with no change in behaviour and all existing tests still passing.

The code involved is ordinary. In the test file, `ObserveThenSummariseMatchesTshark` compares stream index entries against braced `WiresharkStreamIndexEntry` literals. `UncreatableConfigurationDirectoryIsReported` builds a session against a blocked directory. The marshalling test checks that an exception thrown from the body passed to `withPacketContextForSummary` propagates. In the implementation file, `wiresharkConfigurationDirectory`, `WiresharkStreamIndexEntry::fromBridge` and `WiresharkEpanSession::create` build errors and entries. The header declares `WiresharkEpanSessionKind`. All of this behaves correctly. The problem is only layout: the wrapping does not follow the current settings. Some lines exceed the configured width, such as the `create` return type joined with its qualified name, the single-line enum, and the `FailureAfterDrain` assignment. Others break earlier than the formatter would. The calls to `WiresharkEpanSession::create` in the tests are examples.

My plan is to run clang-format with the project's existing configuration over the affected files and accept its output. The alternative is to adjust the configuration so it matches whatever the files happen to look like now. That would move the rest of the codebase instead, and the current layout is not even consistent with itself. Editing by hand would risk a second round of drift. Letting the tool decide the layout is the only approach that stays stable the next time someone runs it. The changes are all whitespace and line breaks. A return type gets split onto its own line, a conditional expression moves onto its own line inside a braced initialiser, and the enum is expanded one enumerator per line.

A few things need a careful look because some of these lines are macro arguments. The braced `WiresharkStreamIndexEntry{...}` literals inside `EXPECT_EQ` must keep their surrounding parentheses. Otherwise the commas inside the braces would split the macro's arguments. The `EXPECT_THROW` call wraps a lambda passed to `withPacketContextForSummary`. The reflow must keep the lambda and `std::runtime_error` as the two top-level arguments. The error message string in `wiresharkConfigurationDirectory` is concatenated across lines. I need to confirm the literal text is unchanged, because a test searches for "could not be created". Other files may have the same drift. They probably should go through the formatter at the same time so the tree ends up clean in one step.

No new test is needed, since behaviour does not change. The existing tests should compile and pass exactly as before. That covers the stream-entry equality checks, the uncreatable-directory error, and the exception passthrough. The real check is that running the formatter again over these files makes no further changes.